Several main-menu tests repeat the same five-step sequence to open the menu the way start-up does. The same is true of two fuzz targets, which each repeat their GUI-and-sound setup. When the start-up sequence changes, every copy has to be updated by hand and can drift out of step. Each sequence should be written once and shared.

Each menu test opens its CMainMenuScreen by hand, in the same way each time. It sets the resource file to MAIN_MENU_RESOURCES, points MainMenuInstance at the menu, registers it with SetModule under MODULE_MAIN_MENU, appends it to the active list, and calls Open. This appears in a fixture's OpenMenu, a screenshot test, a fixture SetUp and a standalone test. I'll put one inline helper in the shared menutest header next to GuiStack. That header then needs game/MainMenuScreen.h and game/StartUp.h, where MainMenuInstance and the resource constant probably live. The helper takes the menu by reference, because the tests own it on the stack and MainMenuInstance must keep pointing at that object. Callers keep their own stack.Settle() and flags, since those belong to the fixture rather than to start-up.

The fuzz targets get the same treatment in fuzzsupport. Their setup must happen only once: a static flag guards it, and a static ResourceHandle keeps sound open between inputs. World() is still called on every entry. The existing tests passing unchanged is the check that matters.